The kill test forks a writer, kills it at a random moment, and checks that the league survives. Today it only covers simseason, turning a new season, and writing a schedule. Restoring a league from a backup is another writer that replaces many files, and a restore interrupted halfway could leave a league that is partly old and partly backed up. The test should also kill restores partway through, at random. After such a kill the league must be wholly as it was before or wholly as backed up. The summary should count restore kills and any restore that was left half done.

Right now `runKillTest` chooses its writer with `nextWriter`, which reads the league's state. When state is 2 it always turns the season. When state is 0 and a schedule remains from the last season, the schedule writer runs. Otherwise simseason runs. Each writer has a longest kill delay in `Timings`, chosen to be a bit beyond a typical run. After each run there is a check suited to that writer: a consistency pass with leftover detection, or a comparison of the games that were printed. Restore never runs. So the steward transfer code, which copies a backup over a live league, is never interrupted, even though it is the writer most likely to leave a mix of files.

I'm adding a `Restore` writer. It needs two things ready before it can run: a league list and a backup to restore from. `makeBaseLeague` already builds the league once, so that is where I'll write the league list with `steward::writeLeagueList` and run one backup transfer with CopyAll into a `backup` folder under the work directory. Because every fresh copy comes from that base, they can all share the one backup. If the backup can't be made, the test is meaningless, so it throws instead of continuing.

Where should the restore happen in the league's life? A finished season (state 2) works well. From there both turning the season and restoring are reasonable next steps, and after a restore the league is back at the backed-up state and simply moves on. So `nextWriter` takes the rng and, at state 2, picks Restore or NewSeason with equal odds. Restoring in the middle of a season would also be valid. But then the printed-games bookkeeping would need to throw away what was printed before, and that's messier. At state 2 the season's lines have all been printed.

The post-run check for a restore can't be the usual consistency scan alone. What matters is all-or-nothing. So I'll snapshot the league's own files, meaning everything named with the `KILL.` prefix plus the `league.id1` pointer, both before the run and from the backup folder. In the backup the pointer probably appears as `LEAGUE.ID1`, so when I build the expected map I rename it to match. After the kill, the league directory must equal the backup or equal the before-snapshot. Anything else is counted in a new `tornRestores` tally and marks the league damaged. If it equals the backup, the season's printed lines are settled through `endSeasonLines`, the same way a turned season does it. If it's unchanged, nothing is settled. I'm reading whole files into memory for this. These are small test leagues, so that's fine, and I get a byte-exact comparison. The snapshot ignores other files, such as temporary leftovers from the transfer, because the question here is only which generation the league's files belong to. Leftovers are the consistency checker's concern.

The delay is 80 ms, which I'm guessing is about how long a copy of a 32-team league takes, in line with the other timings. It still needs to be confirmed by running it. `restore` runs the transfer in the child and exits 1 if it didn't finish, so a plain failure surfaces through the existing exit-code message.

Other work outside this file: `Tally` gets `restoreKills` and `tornRestores`, and `passed()` should fail whenever `tornRestores` is nonzero. I need to check that. The build must link the steward library and `file_io`. `describe` has to print both new counts. To test the change, run enough kills with a fixed seed to land some restore kills, and confirm the tally shows them with zero torn restores. Also deliberately break the transfer's atomic step and confirm the test reports a restore of neither time.